The window layout identifies fields by bare Text numbers, and the fleet grid is a table of magic base numbers (49, 56, …). This repeats the numbering that other code is dropping. Layout cells and fleet columns should instead name their fields, so the layout cannot drift from the field table when fields are renumbered or renamed.

Right now each LayoutCell holds an int field number, and the fleet grid takes fleet k's field in column c as kFleetColumns[c] + k - 1, with bases 49, 56, 63, 70, 77, 84 and 91. That arithmetic quietly assumes the seven fleets of each column sit in consecutive Text numbers. Elsewhere the run settings and the import code are moving from Text<n> numbers to the FieldId enum in the field registry. The layout is the last place that keeps integers, so it should change too. I'll include the registry header and type the cell's field as FieldId. kFleetColumns becomes an array of FleetColumn values: File, Time, Type, EstimateQ, Compare, Loss, Std. The per-fleet field then comes from fleet_field(c, k) instead of an offset.

kFleets stays 7 and kFleetGridRow stays 19. The row table and every place that reads kFleetColumns, probably the grid drawing and hit-testing code, still need checking, since they now have to call fleet_field. A test should check that fleet_field gives the same fields for every column and fleet 1..7 as the old arithmetic did.